Archiving a message runs on a builder thread beside the pass, and that thread both receives and decodes each message. When the queue of waiting messages is full, the thread does nothing. Meanwhile the pass does its half of the work alone. Decoding is the costly part, so whichever side happens to be free should take it on. That way receiving, decoding and finishing overlap better. Messages must still reach the pass in order and whole, each exactly once. What waits must stay within the same byte bound, and nothing may be left behind in ".incoming" when a pass ends early.

Right now the builder thread calls BuildMessage, which fetches message number from the mailbox into a new ".incoming" folder and decodes it in the same step through Pop3Mailbox::fetch. Only after that is the result pushed onto ready_. The thread then waits on roomFor, which is bounded by kMaxReady and kMaxBytes. As a result the whole decode cost sits on that one thread. When the queue is full, that thread just sleeps, and the pass may be slow in its own half or may find the next message already done.

My plan is to split fetch into a receive step that returns the raw ReplyBuffer with dot-stuffing undone, followed by a separate decodeMessage step. ReplyBuffer then needs move operations so the buffer can sit in the queue. Each queued entry becomes a Waiting record holding the BuiltMessage, the raw buffer and a stage of Received, Decoding or Decoded. The pass decodes the message it takes next if it is still only received. The receiving thread, when roomFor refuses, decodes the newest entry that is still in Received instead of idling. Working from the newest end keeps the two sides from contending: the pass works from the front and the builder from the back. The entry is marked Decoding under the lock and decoded with the lock released. A std::deque keeps references valid while entries are pushed and popped at the ends. I still need to make sure the pass waits when the front entry is Decoding on the other side.

With decoding split out, heldBytes no longer makes sense. The weight becomes the bytes received, or the announced size if that is larger, and decoding never makes anything larger. Decode errors tied to one message become its holdReason and discard its folder. Anything else sets endsPass. The raw buffer is released after decoding either way. The destructor still discards the folder of every waiting entry, and it must join the thread before doing so, so that no decode is still running against an entry.

A test should make the pass slow now and then so the queue fills up and both sides end up decoding. With around sixty scripted messages, it should check that each comes out once, in order, with the right number, id, subject, body and header, and that next() returns nothing at the end.